Two path helpers misbehave at the edges. With an empty selection, the first call of the selected-file iterator hands back an empty path as if it were a file. The module-directory lookup quietly accepts an executable path that readlink cut short. Both should report failure rather than produce wrong paths.

In NextSelectedFile, the firstCall branch assumes the single entry was taken as selectedDirectory. It sets out to that and moves cursor back by 2. When the selection holds nothing, selectedDirectory is empty, but the branch still runs and yields an empty "file". Requiring `!selectedDirectory.empty()` as well keeps the single-file case and lets an empty selection fall through to the code below it. I should confirm that this path returns the "nothing more" result. A test should cover an empty selection, a single file, and a directory followed by files.

GetModuleDirectory calls readlink with `sizeof path - 1`. readlink truncates silently, so a longer target returns exactly that many bytes and looks valid. Passing the full `sizeof path` and treating a length that reaches `sizeof path` as possible truncation makes the function return false. The later `path[length] = '\0'` stays in bounds, because length is now at most one less than the array. I am also putting LowerAscii on several lines, with no change in behaviour.